The game manager has a special hook that lets tests and the fuzzer replace the whole-file save write with their own function. Because of it, tests check a write path the game never uses in play. Tests should drive the game's real writes and inject failures underneath them, so the code they exercise is the code players run.

Today GameManager exposes a FileWriter type and SetFileWriter. The GameFiles wrapper under the store holds that writer, and when one is set, WriteWhole calls it in place of target->WriteWhole. Tests use this to fail a chosen write, and the fuzzer uses it to write plainly without syncing. That bypasses the store's real atomic write completely: its temporary file, its fsync and its rename all go unexercised. I want to drop the hook so that WriteWhole always goes to the target. SetStoreFiles stays, because the simulation still needs to put a second game's layer under the store, so I'm rewording its comment to say that.

Failure injection then moves down to the system-call layer. FailingWritesKeepOldOrNewProgress fails the chosen temporary's mkostemp with ENOSPC. The existing FaultScope tests switch to FailingCalls on write and open. The fuzzer swaps in system calls whose fsync does nothing. The tests still need to show that a failed save keeps the old file, that the failure is logged once, and that the second save is tried.